The money pages test file, and several other test files next to it, no longer match the project's code formatting. The includes at the top are out of sorted order, and many statements run past the line length the style allows. The insert helpers with long SQL, the QCOMPARE calls and a few short lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter produces a wall of unrelated changes, which hides real edits in review. The wanted outcome is that these test sources are exactly what the formatter produces, with no change in what any test does.

Today the money pages test includes "mainwindowfixture.h" before "insertrow.h", which breaks alphabetical order within that include block. Many statements are longer than the formatter's column limit. Examples are the TMCDoc and TMCMv inserts with their bound parameters, the scalar lookups of DvcWrk.Prc and Dvc.Clnt, and the Csh insert for the repair row. A few others are wrapped differently from what the formatter picks. One is the withMenu call whose lambda holds a single QCOMPARE spread over three lines. Another is the QCOMPARE over the Csh row of the warehouse document.

The cause is probably that these files were written or edited without the formatter being run, or that the configured limit changed after they were written. Either way, the fix is the same. I bring the text in line with the configured style so that a format run over the test tree is a no-op afterwards.

I plan to run the formatter over the whole set of affected test sources rather than fix lines by hand. Hand wrapping is exactly how these files drifted. Two other options are to fence the long SQL in format-off regions or to raise the column limit. I reject both: they would carve exceptions into the style instead of following it, and the SQL strings gain nothing from staying on one line. The same pass covers the warehouse page test, the saved queries test and the material picks test. There the include blocks are re-sorted too: cardgrids.h moves among the other mainwindow headers, and usrprm.h moves ahead of valuehelpers.h. Long statements and a nested ternary are re-aligned as well.

The one change that could alter behaviour is the include reordering. "insertrow.h" now comes before "mainwindowfixture.h". If insertrow.h silently relies on something that the fixture header pulls in, the build breaks. I still need to check that each of these headers compiles on its own, and fix any such header by giving it its own include, not by going back to the old order. The same check applies to cardgrids.h and usrprm.h in the other files.

Everything else is whitespace and line breaks. The formatter does not split string literals, so the SQL text inside each QStringLiteral stays identical. The bindings, the expected strings such as "Остаток: 0 ₽", and the argument order to arg() also stay identical. The lambdas keep their captures and bodies. Only where the braces sit changes.

To verify, I rebuild the tests and run them; they should pass exactly as before, since no logic moves. Then I run the formatter in check mode over these files and expect it to report nothing. That is the real guard against the drift returning. Wiring such a check into the build or CI would be a separate step worth considering, but it is not needed to make these files clean now.